The loopback authorization server used in tests only answers GET /authorize and POST /token. Any other request, such as the metadata document, the device authorization endpoint, revocation or introspection, gets no useful answer, so tests cannot run those flows against it. The demo token endpoint is also growing those routes. I want a test to be able to plug in its own answers for every other path on this server, seeing each request the same way the token endpoint sees it, while a server with nothing plugged in answers those paths with a plain 404.

Today the constructor registers two handlers. The /authorize one turns the query parameters into a multimap, calls `authorize`, and copies status, headers and body into the response. The /token one builds a `RecordedRequest` with lowercased header names, calls `token`, and copies only status and body, so headers on a token `Reply` are dropped. Nothing else is routed.

I'll pull the header-lowercasing capture into a `recorded` helper and the reply copying into an `answer` helper, and use them in both existing handlers. As a side effect the token handler now forwards the reply's headers as well, which is an intended improvement. For the rest I'll register one catch-all lambda for GET and POST on ".*", placed after the specific routes. I'm relying on httplib trying handlers in the order they were registered, so /authorize and /token should still win, and I should check that. The catch-all hands the recorded request to a fallback kept in `fallback_` behind `mutex_`. It copies the fallback under the lock and calls it outside, so a slow or re-entrant fallback never holds the lock against a test swapping it. With no fallback set, it answers 404 with an empty text/plain body.

The header still needs the `Fallback` type, the guarded members and a way for tests to install one. Note that GET /token and POST /authorize now reach the fallback instead of httplib's own default answer. Tests should pin down three things. A metadata GET and a device or revoke POST reach the fallback with lowercased headers and the body intact. Unknown paths return 404 when nothing is installed. /authorize and /token still answer as before, and token reply headers now come through.